When the interface is scaled up, for example with a large system font, the "Novo cofre" sheet can grow taller than the screen. The user then cannot reach its lower fields or the "Criar cofre" button, so no vault can be created. The sheet should always fit within the screen's available area. When its contents need more room than the screen has, the fields should scroll and the action buttons should stay visible. The main-window test for the create sheet should also cover this large-scale case, so the problem cannot come back unnoticed.

The existing main-window test for the create sheet already checks three things. A name made only of spaces leaves "Criar cofre" disabled. Return reports what is missing. The capacity spin box steps only within its range, up to "2048 GB". It finds the button with an inline lambda that walks the sheet's push buttons looking for that text. Nothing exercises the sheet when it is taller than the screen. The Finder import sheet is being wrapped in a `SheetScrollArea` and fitted to the screen with `SheetScrollArea::fitToScreen`. The create sheet probably needs the same treatment, and I still need to confirm how `CreateVaultSheet` builds its layout. The likely cause is that the sheet's fields sit directly in its layout, so its minimum height grows with the font and the window manager places it partly off-screen.

I extend the test instead of writing a separate one, because the window and store are already set up there. The lookup for "Criar cofre" becomes a small free function, `createButtonOf`, so it works on both the first sheet and the reopened one. The first sheet has to be rejected before a second one is presented through `contentView()->presentCreateSheet()`.

To force overflow I set the application font to 2.5 times its usual point size. Before trusting the geometry checks, I assert that the sheet's `sizeHint().height()` exceeds the available screen height. Otherwise the test could pass trivially on a tall display, and the message on that assertion says so. Then I check three things:
- the sheet's geometry top is at or below the screen's top;
- its bottom is at or above the screen's bottom;
- the create button is visible and its global rectangle lies inside the sheet's geometry.

That last check is the point: the footer stays outside the scrolling area. The button rectangle comes from `mapToGlobal` of its origin plus its size, so it can be compared with the sheet's top-level geometry.

There are two edge cases. The rejected first sheet may linger as a child until it is deleted, so I wait with `QTest::qWaitFor` for a visible `CreateVaultSheet` and pick that one. The application font is global state, so the test restores it after rejecting the tall sheet. Otherwise later tests in the fixture would inherit the large font. If an assertion returns early the font would leak, and that is a weakness to keep in mind.